Resuming a download (a 206 reply with a range start above zero) has to hash the bytes already on disk before the new ones. Today this works only where a file can be reopened through /proc, so elsewhere the digest of a resumed download silently misses those bytes. Alongside that, hex-digit and percent-decoding code, heap-string replacement and the "Error: … [address]" failure path are copied across several files and have begun to drift. I want resume hashing to go through the project's own file layer and each of these pieces written once, with outputs otherwise unchanged.

HashKeptBytes gets to the kept bytes in a roundabout way. It checks the status is 206, range_start is above zero and file->descriptor is not negative. Then it builds "/proc/self/fd/N", opens that read-only, preads in blocks of 1 << 20 up to range_start, feeds each block to Hash and closes. That ties resume hashing to a system with /proc and reaches into FileStruct's descriptor directly. If the open fails it just returns, so the digest quietly leaves out the first range_start bytes. I would rather ask the file layer: File_IsOpen for the guard and File_ReadAt(file, at, buffer, want, &got) for the reads. Then the fcntl.h include can go too.

The reworked loop keeps got as an int32_t, advances at by got in the loop header and stops on a failed read or a count of zero or less, as before. want is capped by the block size, so the int32_t cast is safe. Two things still need a look in File_ReadAt. First, it must read at an absolute offset without moving the position where later body bytes are written. Second, the reopen through /proc gave a readable handle even if the output was opened write-only, so the output file probably has to be opened for reading as well. If it is not, the read fails on the first block and the digest silently skips the kept bytes, as it did when the reopen failed.

The rest is consolidation. DecodeSegment's HexValue is a copy of the naming code's Hex and the transfer code's HexDigit, so all three should use one shared String_HexValue. That helper has to return -1 for non-hex the same way, because DecodeSegment tests ">= 0". DecodeSegment's own rule, i + 2 < length, and its writing of control bytes back as %XX stay as they are. The two percent decoders move to an in-place String_PercentDecode. For the Content-Disposition filename* value I decode the std::string in place and resize to strlen. As a side effect, an encoded %00 now ends the name, where the old decoder kept the NUL inside the string. For the user name and password I copy with String_CopyN and decode in place. Decoding only shortens text, so the buffer is enough. But the cut to the buffer size now happens before decoding rather than after, which probably matters only for very long encoded credentials.

In the options code, SplitOption always fed a push_back, so it becomes AddOption and appends straight into the list. AddHeader and AddField shrink, and AddField still sets post only on success. The rules stay the same: there must be a separator, it cannot be first, and there can be no CR or LF. Blanks after the separator are skipped for headers only.

In the transfer code, Tovask_SetOutputFile and Tovask_SetLocation share a ReplaceText helper. SetOutputFile keeps treating an empty path as none. The repeated "Error: … [%~s]" blocks become FailWithError with the same message texts.

Tests should check several things. The digest of a resumed download must equal that of the complete file, including a range_start above one block. A failed or short read should stop hashing without a crash. Headers such as "Name:  value" and fields such as "a=b" must parse, and empty names or embedded line breaks must be rejected. Credentials with "%40" must decode to "@". filename*=UTF-8''… must decode. DecodeSegment must still handle "%" near a segment's end and control bytes.